When the reproduction event file is already full, saving a new entry from the reproduction input form must be refused before anything is written. No pending reminder may be cancelled and no term closed. The user should see a "Fichier complet" message, and the form should stay open.

The save path of Repro_Saisie does several things on confirmation. It probably cancels agenda reminders and closes a term in Repro.fic, and it appends to the event file. If the capacity check on CourRepro.fic happens only when the record is appended, the side effects have already hit Repro.fic and Agenda.fic by the time "Fichier complet" shows up. That leaves the data inconsistent. The fix is to check capacity first and return early, before any write. It should not try to roll back after the fact, because undoing agenda and term changes is fragile. I still need to confirm exactly where that check sits in the save routine and what the counter limit is. The test uses 32767 as the stored count.

The test writes 32767 into CourRepro.fic and snapshots Repro.fic and Agenda.fic. It picks option 2, acknowledges the prompt with OK, and clicks Command1(0). It then asserts three things: the last message box contains "Fichier complet", the form is still visible, and both files are byte-for-byte unchanged. Comparing whole files is what catches a partial write anywhere in them.